The play panel test only checks the accessible names of two labels, "playChance" and "nextRoll". Any other focusable control in the panel can ship with no accessible name and the test still passes, so screen-reader users can run into unlabelled controls. The test should fail whenever any focusable widget in the play panel has no accessible name, and the failure should say which widgets those are.

Right now `checkThePosition` checks the accessible names of "playChance" and "nextRoll" one at a time, then goes on to the history list. That covers only those two widgets. Any control added to the panel later is unchecked unless someone also remembers to add a line for it. I want a sweep over the whole "playPanel" subtree that collects every focusable widget lacking an accessible name. A shared helper, `quarn::test::unnamedFocusableWidgets`, in a test header fits best, since other view tests can probably reuse it rather than each writing its own walk.

The helper returns a QStringList of offenders. I assert that it is empty with QVERIFY2 and put the joined names in the failure message, so a failure says exactly which widgets need a name. The two explicit label checks stay, because they pin the exact wording. Labels are probably not focusable, so the sweep may not cover them. The helper's own rules, such as which focus policies count and how a widget is identified in the message, are still to be settled where it is written.